The program keeps its server addresses in one process-wide setting, and the update check reads the version file's address from that shared state. Tests have to swap the global addresses in and out around each call, and two tools in one process cannot each point at their own patch server. The update check and the patcher's downloads should take their addresses from whoever calls them, not from a global. The updater tests should stop overriding global state. They should also share the GUI test helpers for answering message boxes and catching opened links instead of keeping private copies.

Today the updater tests have a small RAII class that saves the process-wide endpoints, sets a changed `patch_download_url` pointing at a loopback `TestServer`, and restores the saved value in its destructor. `check_for_update(own_version)` then reads the version file's address from that global. The Discord link tests read `endpoints().community_invite_url`. This file also defines its own `UrlCatcher` QObject with a moc-generated slot and a `BoxAnswerer` that polls `QApplication::activeModalWidget()` on a timer. Because of that QObject, the file ends with an include of the generated `.moc` file.

The underlying problem is that addresses are process state. The staging tests make the cost clear. The patcher now carries its own `endpoints` member, and a new test runs two Patchers against two servers at once. The update check has to follow the same pattern: the caller supplies the version URL. So I call `check_for_update(url, own_version)`. In the test I build the URL from `default_endpoints()` with `patch_download_url` set to `server.url("/")`, then ask that struct for `version_url()`. That keeps the test using the same rule the program uses to derive the version file's path, so the path is not hardcoded in the test.

Another option is to keep the global and make the override helper shared. I'm not doing that, because it would keep tests serialized on hidden state and would not fix the two-tools case. Passing a full `Endpoints` into `check_for_update` would also work. But the function only needs one URL, and a plain string keeps the call narrow. The accessor for the configured addresses becomes `configured_endpoints()`. I'm assuming it stays a read of the program's configured set. The Discord fixture only needs the invite link from it. Whether `update_patcher_with_discord_link` itself now reads that accessor still needs a look on the gui side.

For the GUI helpers, the main-window tests already had a `ModalCloser` that records title, text, icon and whether only OK is offered, then clicks OK. They also had an `eventually` helper. Both are moving into a shared GUI test support header. I'll include that header here and drop `BoxAnswerer` and `UrlCatcher` in favour of `test::ModalCloser` and `test::OpenedUrls`. `ModalCloser` stores `std::string`s, so the expectations compare against plain string literals and `link_` directly, with no `QStringLiteral` or `toStdString()`. Once no Q_OBJECT class is left in this file, the trailing `.moc` include has to go, or the build will look for a file that moc no longer generates. `OpenedUrls` must still expose an `open` slot and an `opened` vector, because `setUrlHandler` is given "open" by name. The failure case still relies on the non-existent "no_such_slot" making the open fail.

There is one behavioural difference to check. The old answerer called `accept()`, while `ModalCloser` clicks the OK button. The two boxes here are information and critical notices, which presumably have only OK, so clicking it should be fine. If either box lacked an OK button, that `button(QMessageBox::Ok)->click()` would dereference null, so that is worth confirming.

While I'm here I'll sharpen the test names. The server-versus-own-version table should say that an update is reported only when the server's version is newer. The version-rules test currently mixes two tables, so I'll split it: one test for part-by-part numeric comparison and one for "only three whole-number parts are valid". The missing-file test keeps pinning the single ERROR log line and its 404 mention. The tests should pin down that the check talks only to the URL it is handed, with nothing to restore afterwards.